A Linux build can now be made with only the plain POSIX calls (PARLE_PLATFORM=posix), and such a build never stages a copy of its input. The staging tests still assume a Linux build always stages, so they fail in the POSIX-only build. The tests should be able to ask whether this build stages at all and skip when it does not.

The header says staging is Linux's alone: O_TMPFILE, copy_file_range and the rest. Every other system links the stubs in staged_copy_none.cpp, where stage_copy always declines. A Linux build with PARLE_PLATFORM=posix now links those same stubs too. A caller has no way to tell "this build never stages" apart from "staging was declined for this file or directory". The tests need that difference. Guessing it from the OS or from a failed stage_copy call is wrong, because a real Linux build can also decline for one directory.

I'll declare stage_available() in the header and have the stub return false. The Linux implementation should return true; that part still needs to be written. The comment must say a true answer promises nothing about any given directory or file system. I'll also widen the header's opening note to cover the POSIX-only Linux build. Then the tests that expect a real staged copy should skip when stage_available() is false. The test of the case where nothing can be staged should still run in every build.